The document sheets (pedido, corte, despacho) decide whether a registration or a PDF request worked by reading raw JSON replies. Each sheet knows its own reply shape, and the pedido sheet even overrides the success check. The services are moving to typed result values. The sheets should read those results, so success, failure and messages are read one way everywhere.

Right now the base sheet declares `enviarRegistro` and `pedirPdf` as tasks returning `Json`. A virtual `registroExitoso` decides success. By default it checks that "resultado" is one, and the pedido sheet overrides it with `!net::esError(r)`. `terminarPdf` digs "resultado" and "mensaje" out of the JSON itself. This split exists only because each service speaks its own raw reply format. Once the services return typed `servicios::Respuesta` and `servicios::Resultado<QString>`, the per-sheet success hook is dead weight. I'll retype the two pure virtuals and drop `registroExitoso` from the base and the pedido override. `terminarPdf` will take the typed result and use `exito` and `mensajeO` with the same "Error generando PDF" fallback. The header needs `services/resultado.h`.

Callers change along with it. The three sheets retype their overrides. Loads that awaited `QList` directly now take `.datos`, including the colours and sizes in `cargar`. `_guardar` has to branch on the typed reply. The base .cpp also stops calling `Navigator::setDescartable` in `fijarGuardando` and pulls in `ui/guardado.h`. That probably means the save flow moves to a shared helper, which still needs a look. Tests should cover the pedido sheet's save when the old `esError` check and the "resultado" check would have disagreed. They should also cover both the PDF success and failure messages.